The sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites many places: the allocation-failure tests, the benchmarks, the script-reader tests, the control implementation and the script writer. Some lines run past the column limit, while others are wrapped early. The using-declarations are out of the formatter's sort order, and a trailing comment has extra padding. I want the whole tree to match the formatter exactly, so a format check reports nothing and later diffs contain only real changes. Behaviour and test results must not change.

The allocation-failure test file does what it should, but its layout drifts from the formatter's output in several places. The using-declarations put FailingAllocationScope and FailureMode ahead of describeDifference. The formatter compares names without regard to case, so it wants describeDifference, entityTrace, FailingAllocationScope, FailureMode, takeSnapshot. The comment after keepsSidesBefore in Scenario is padded with extra spaces and needs the usual two. One EXPECT_EQ in failEachAllocation is too long and needs its streamed message on a continuation line. The expectEveryFailureHandled calls and the AddBox Scenario were wrapped by hand much narrower than the limit. The formatter joins those lambdas onto as few lines as fit.

The other files have the same kind of drift. The case labels in writeScript become one-line cases. The benchmark lambdas are rewrapped and a stray blank line goes. The long string tables in the script-reader tests are split to fit. The Trazo method signatures and a find_if are rejoined. I will run the formatter over every file rather than patch the worst spots by hand. Hand edits would only drift again, and a single pass makes the configuration the single reference. I also will not loosen the configuration to fit the existing code. The current layout is not consistent with itself; some lines are over the limit while others are wrapped early. So no setting reproduces it.

Every edit must be whitespace, line breaks or the order of using-declarations. Reordering using-declarations inside the anonymous namespace cannot change name lookup. Collapsing switch cases keeps each break with its case. The one place that needs care is the list of number literals in NumbersReadAsCoercionReadsThem. The formatter now puts each literal on its own line. I need to confirm it only moves the literals and does not split, join or drop any, because the test's meaning depends on each exact string. The same check applies to the statement-form table, where each row must still hold four strings.

No new test is needed. The existing allocation-failure, script-reader and benchmark builds should compile and pass unchanged. The check that matters is that running the formatter again, or a dry-run check, produces no further edits. If the project has a format check, it probably belongs in the normal build so this drift is caught early.